Undoing a bulk change on a file catalogue puts the whole file back from the copy kept before that change. That also rolls back the change history, so every history line written since the copy disappears, including the line for the bulk change itself. The history should survive the undo. Lines written since the copy should stay, and a new line should record that the change was undone, so the history stays a faithful record of what happened to the catalogue.

Today BulkUndo::restore opens the saved copy and copies its pages over the live catalogue with backupPages. Then it calls noteWrite and drops this change and every later one from the list. Because the copy predates the change, the tavro_history table comes back as it was then. This is the cause: everything written to tavro_history after the copy is silently lost.

The fix is to read the history lines first. Before backing up, I ask the copy for max(id) from tavro_history, which is the last line it holds. I then read every live line with a greater id. After the pages are restored, I write those lines back with their original ids and add one "Undo <name>" line. I keep this in the History module as a pair, linesAfter and putBack, which skips server catalogues; linesAfter also skips those with no history table, and putBack skips read-only ones. I do not copy the table across at page level, because backupPages replaces the file as a whole.

There are several edge cases. If the copy has no history table, the prepare fails and lastInCopy stays 0, so all live lines are kept. If reading the live lines fails, I must close `from` before rethrowing. If writing them back fails, the restore has already happened, so I report the error and do not throw. The server side needs the same outcome by a different route: wrap ServerUndo::restore in beginBulk and endBulk so it writes one undo line, and have endBulk check that tavro_note_bulk exists first. Tests should pin down three things: the restored value, the "Undo …" line on top with the original bulk line below it, and the line count going up by two.